When the realtime bench sees an update or a bench run fail, it reports only "the update failed (exit N)" or "the bench of N failed (exit N)". The child program's stdout and stderr are thrown away, so nothing is left to show why it failed. A child killed by a signal is reported as exit -1, which says nothing about which signal ended it. A failed run should leave its output somewhere known, and the failure message should say where. A death by signal should be reported in the familiar shell form, so a crash can be told apart from an ordinary error exit.

At present, runQuietly forks. In the child it reopens stdout and stderr onto /dev/null and then execs the program it was given. The parent waits, takes the wall time and the CPU time from the rusage, and sets exitCode to WEXITSTATUS when the child exited normally, or to -1 otherwise. In main, a failed update or a failed bench of N devices prints the exit code and returns 1. After that, nothing is left to look into.

I'll keep the output of the latest run in a fixed file under /tmp and name it in both failure messages. Each run overwrites the file, so it stays small. The run that just failed is always the one on disk, because main returns right after a failure. I reopen stdout onto that file with freopen and then dup2 stdout onto STDERR_FILENO. Both streams then share one file description and one offset, so their text interleaves in order. Opening the file twice would give two offsets that write over each other. If either step fails the child still calls _exit(127), the same as today. For the exit code I take the shell's rule: 128 plus WTERMSIG when the child did not exit normally. I don't expect a stopped child here, since waitpid is probably called without WUNTRACED, but that is worth a quick check. If it were possible, WTERMSIG would mean nothing for it.

A fixed path has edge cases. Two benches running at once would write into the same file. A user who cannot write to the path would make every run fail with 127, so the message about the file helps there too. The file also holds output from a successful run when nothing failed, which does no harm. I will leave the successful timing paths alone.

A test should pin down three things. A child that writes to both streams and exits non-zero leaves both texts in the file. A child that kills itself with SIGKILL is reported as 137. Both failure messages contain the file's path.